This file has its own private helper for ASCII case folding. The project already has a shared lowercase-ASCII routine, so there are two definitions of the same behaviour that can drift apart. Case-insensitive overlap matching should use the shared routine and behave exactly as it does now.

Right now `Folded` is a file-local helper. It lowers only the bytes 'A' through 'Z' and passes every other byte through unchanged, which leaves multibyte code-page bytes intact. `Overlaps` calls it on both the form byte and the text byte when `fold` is set. `LowerAscii` probably does the same thing, but I still need to check its definition: it must lower only the ASCII uppercase range and must return a `char` rather than an `int`, so the `a != b` comparison keeps working on the same type. If it used a locale-aware `tolower`, high bytes could be altered, and that would break matching on double-byte text. I also need to confirm its header is already included in this file.

Related code is being tidied up in the same pass. For example, the GB encoding path moves to `TwoByteCode`. The change here is only a like-for-like swap, and I leave the overlap logic alone. A test should check that folding matches 'A' with 'a' and that non-ASCII bytes, including bytes above 0x7F, compare exactly both with and without `fold`.